The HTML and JSON results reports each work out the same figures from the recorded runs on their own: the union of optima, schedule incidence, the counted runs, the run summary, execution repeats, per-run figures, richness estimates and enumeration measures. Several report sections also recompute these for themselves. This wastes work on large result folders, and it leaves room for the two reports, or two sections of one report, to disagree. I want these figures worked out once per report and shared by every section and both output formats, with the reports' content unchanged.

Today htmlReport receives the records, the schedules and an optional OptimaCoverage, and derives everything else itself. It calls uniteOptima and scheduleIncidence, calls countedRuns for the figures, and calls summariseRuns and executionRepeats for the summary. Then it passes the raw optima, coverage and runs down to the sections, and each section derives again what it needs. overallOptimaSection rebuilds the incidence to estimate richness and runs enumerationMeasures, which it pairs with countedRuns(runs).size(). The JSON side does the same in its own way: runObject calls runFigures for each run, estimatesObject calls estimateRichness, accumulationArray calls accumulationCurve, and enumerationObject calls enumerationMeasures. executionsSection is given optima and coverage and runsTable is given coverage, so they probably compute per-execution measures and per-run figures internally as well.

The cause is that there is no single place where the analysis of a result folder lives. Every consumer takes the primitive inputs and recomputes. Passing more arguments would only lengthen signatures that already carry four parameters. I plan to gather the results into one ReportAnalysis value, built once from the records, instance and coverage. It holds optima, coverage, incidence, counted, summary, repeats, runFigures, measuresByExecution, estimates, measures and the accumulation curve, and htmlReport, overallOptimaSection, accumulationSection, nicheMapSection and the JSON builders read from it. I considered caching inside each function instead, but that hides the shared state and keeps the duplication of logic. A plain value computed up front is easier to test and is a natural single source for both formats. The report modules then no longer need the analysis and run_marks headers.

Some things stay as they are. runOptimaSection still takes records.runs, optima, schedules, instance and coverage, because it needs the raw schedules. The convergence and histogram figures still draw from counted. Sections that work on all runs, such as runsTable, nicheMapSection and executionsSection, still receive records.runs next to the analysis. I have to keep the distinction between all runs and counted runs exact when moving each call site. The figures use counted, and the measures paragraph keeps using the counted size, now analysis.counted.size(), as before.

Now for the edge cases. runFigures is indexed by position, so it must be built in the same order and size as records.runs, because runsArray reads analysis.runFigures[r]. With no runs the analysis must still build cleanly. The summary, contents and repeats note are emitted regardless, and the runs-dependent sections stay behind the !records.runs.empty() check. estimates must be absent when there are no runs or only one run, since there is nothing to estimate from. measures must be absent when coverage is missing, or when enumerationMeasures yields nothing, so that measures() returns empty as it did.

Every caller of htmlReport and of the JSON report has to build the analysis first, and that probably happens in the command that writes both reports, so both share one instance. The headers for overallOptimaSection, accumulationSection, nicheMapSection, executionsSection and runsTable change their signatures. Any other caller of these still needs a look.

For the tests, I plan a small helper, analysisOf(runs, instance), so that section tests build an analysis instead of passing unite-optima results by hand. The tests should show that the estimates paragraph text is identical to before: the rounded Chao2, interval and jackknife values for the four-run fixture. They should also show that it is empty with zero runs or one run, and that the makespan wording and the case with nothing unseen are unchanged. Ideally a test also checks that the HTML and JSON reports built from one analysis agree on per-run figures.